Several end-to-end test files each carry their own copy of the same small helpers. One turns UTF-16 lines into little-endian bytes with a chosen line end; it is `wide_lines` in the keys tests and `wide_bytes` in the merge tests. The "what `LC_ALL=C sort` gives, with CR LF endings" reference is also written out twice. The copies can drift apart, and any fix has to be made in each place. The test suite should have one shared version of each helper, and every file should use it, with no change to what the tests check.

The keys end-to-end tests build UTF-16LE input and expected output with a file-local `wide_lines(lines, end)`. For each line it appends `end` and emits each `char16_t` as its low byte, then its high byte. The merge tests have a `wide_bytes` with exactly the same body. Separately, the merge test for whole lines and the engine fixture's `sorted_by_sort` both run `/usr/bin/sort` under `LC_ALL=C` and turn every `\n` into `\r\n` to get the reference output. These are two copies of two helpers, and nothing keeps the copies in step.

The shared test support already holds general helpers such as `run_program`, `split_lines` and `to_cp932`, all in the `testing` namespace. That is the natural home. I'll add a UTF-16LE line encoder there with the same signature and body as the local ones, and call it `utf16le_lines`, which says more than `wide_lines`. I'll also add `sorted_by_c_sort(path)`, which runs the C-locale sort on a file and returns the CR LF form. Declaring both in the header with a short comment makes the byte layout and the reference meaning explicit. I am choosing this over keeping one copy and including it from the other test file, because test sources should not depend on each other, and the support library is already linked into each test.

In this file the change is mechanical. I delete `wide_lines` and qualify every call as `testing::utf16le_lines`. That covers the BOM cases in `KeysWide`, the number cases with `/W`, the `/I` check, and the wide half of `EqualKeysFollowTheQuicksort`. The arguments stay exactly the same, including the `u"\n"` versus `u"\r\n"` line ends and the BOM prepended by hand, so the bytes fed to `sort_bytes` and the expected bytes do not change. The comment that described the old helper sits just above `error_line`. It needs a look once the function under it is gone, so that it does not end up describing `error_line` by mistake.

In the merge tests, `wide_bytes` goes away and its callers switch over the same way. That includes the test for a user's file named stdout, which still converts the expected UTF-16 to CP932 through iconv. The whole-line merge test and the engine fixture's `sorted_by_sort` call `sorted_by_c_sort` instead of running sort themselves. One behaviour does change. The inline versions reported a failed sort through `ASSERT_EQ` or `EXPECT_EQ`, but the shared helper has no test context and calls `abort()` on a nonzero exit. A broken reference tool then stops the test binary instead of producing a readable failure. I accept that, because a missing `/usr/bin/sort` makes every such comparison meaningless anyway.

On edge cases: the encoder is only correct for code units, not code points. Surrogate pairs pass through as two units, which is what the tests want. `u >> 8` on a `char16_t` gives at most 0xFF, so the high byte cannot overflow. An empty line list yields an empty string, and an empty `end` yields lines run together. Both match the old helpers. In `sorted_by_c_sort`, the `\r` goes in before every `\n` in the output, including the last one, exactly as both inline loops did.

No new test is really needed, because the existing suites are the check. Every expectation in `KeysWide`, `EqualKeysFollowTheQuicksort`, `WideWithAndWithoutTheMark` and the engine sorts has to keep passing with identical bytes. If I wanted to pin the helper itself down, a small test could check that `{u"A"}` with `u"\r\n"` encodes to `41 00 0D 00 0A 00`. A similar one could check that a character above 0xFF, such as U+68A8, comes out low byte first.